The device discovery tests are slow and brittle. The debounce test depends on fixed sleeps around the event filter's built-in delay, so a loaded machine can make it fail or pass for the wrong reason. The udev test only runs as root, because it writes to a real virtual console's uevent file and makes the kernel announce a device on the machine. Other cases are near-duplicate functions. I want tests that check the debounce by measured timing, check which udev actions count as hotplug without touching the system, and cover the listing cases from one table.

Right now burstOfNotificationsRefreshesOnceAfterTheLast sends five notifications 150 ms apart. It then checks that nothing has fired, sleeps 300 ms, checks again, waits up to 1000 ms for the signal, and sleeps 700 ms before counting. All of that rests on guesses about the default delay in EventFilter and on how promptly the event loop wakes. The test does not measure the thing it claims to pin down, which is that each notification restarts the delay. A slow scheduler can push a check past the deadline, and a filter that never restarts its timer could still slip through some windows.

I will let the test pass its own delay to EventFilter. That probably means a constructor that takes a duration, with the current default kept for production callers, and every construction site needs a look. With a known delay of 1000 ms, the test sends notifications 100 ms apart and asserts before each one that no refresh has happened yet. A QElapsedTimer records when the last notification went out, and a slot on serialPortCountChanged records when the refresh lands. The assertion is that the gap is at least 95 % of the delay, because coarse Qt timers may fire a little early. A filter that does not restart its timer would fire 400 ms early, so that margin still tells the two apart. Waiting a further 1.2 delays with no second signal shows the refresh happens once. The existing counts stay: one signal of each kind and two serial reads. Using generous wait limits instead of tight sleeps means only the lower bound depends on timing.

The udev test is the bigger problem. It opens /sys/class/tty/tty5/uevent and writes "add", which needs root and makes a real change on the host. I would rather test the rule that matters, which is which actions count as hotplug. For that, UdevHotplugMonitor needs an entry point that handles a batch of actions exactly as the socket reader does, something like takeActions taking a QByteArrayList. The socket path and this method must share the same classification code, or the test proves nothing about the real reader. The test still creates the real monitor and skips when no udev socket exists.

The edge cases go into one table. "add" and "remove" each give one notification, while "change" and "bind" give none. An event with an empty action also gives none, so the code must not treat a null QByteArray as a match. A batch of several actions read at once, with one add and one remove mixed among other actions, gives exactly one notification, not one per relevant action. I need to check that the classifier emits once per batch.

listsDevicesAtConstruction and noSerialPortsGiveAnEmptyModel check the same construction path with different inputs, so I will merge them into one data-driven test with rows for two ports and for none. Each row checks the string list, rowCount, serialPortCount() and the serialPortCount property, so both the accessor and the QML-facing property are covered in both cases. The audio device count of 1 is the same for both rows.

Test files elsewhere in the suite are moving the same way, folding sibling cases into _data tables, so this file follows suit. The new includes are QElapsedTimer, and <chrono> for the delay constant.